When the personal list is playing or has been left, opening an album can show lyrics for a song that is neither selected nor playing in that album. This happens because a lyrics marker left over from an earlier album stays set. The lyrics box should always follow the song that is selected, or the list's song when that song is marked in the album just opened.

Form2::painter sets getCorrectLyrcs4Basket to true when BasketPressed is set, OriginalSngIdx is at least 1, and the browser's Label8 caption matches plyPrvLstCurSong. Nothing ever clears it there. A mark set while painting the list's album therefore survives into the next album opened, whether that album is a different one or the same one opened after the mode is left, and the wrong lyrics are shown. The fix is to reset the flag just before that check, so each painting decides the flag from scratch. I prefer this to clearing it at each place an album opens, because painter is the place that knows whether the list's song is among the labels.

The existing AlbumOpening test forces the flag to true by hand, and that will no longer work now that painter owns it. Instead, the test sets BasketPressed, sets OriginalSngIdx to 5, and sets plyPrvLstCurSong to "Album 1". It checks that Label1(4) is marked kPlaying, that song 5's lyrics are shown, and that the flag is consumed afterwards. A PersonalList test should cover four paths: album play followed by another album, album play followed by the list's album, list play followed by another album, and list play followed by the list's album.